The receipt, queries and configuration tests have grown repetitive. Each one sits in the outer `tarn` namespace, includes gtest itself, and opens with a list of `using test::...` declarations. Many calls still need a `test::` prefix. Small frame-building helpers float at file scope, apart from the fixture that uses them. The sale-line table repeats cases: two rows exist only to reach tax letters F and G, while other rows reuse letter A. I want these files shorter and easier to read, with no lost coverage: every slot and every name rule still checked.

Right now the receipt test file sits in `namespace tarn`. It pulls `Coded`, `Esc`, `Frame`, `Le32` and `Outcome` in one by one with using-declarations, and it still writes `test::InOrder` and `test::StartedLibraryTest` out in full. Its helpers, `Escs`, `Padded`, `Foot`, `Amount`, `SaleTotal`, `Payment`, `Currency` and `PaidInCurrency`, are free functions in the anonymous namespace, although only `ReceiptTest` uses them. The queries and configuration files have the same shape: their own using lists, `test::seam::DetailCode()`, `test::Model`, `test::Exports`, and a free `Result` in the configuration file.

The cleanest fix is to open each file in `namespace tarn::test`. The shared test names then resolve without any using list or prefix. Inside that namespace, `seam::DetailCode()` and `ReadFile` are found unqualified. I also drop the direct gtest include. That is only safe if `library_test.h` already brings gtest in, which is probably true since the fixtures derive from gtest types, but I still need to check it before relying on it. I keep the anonymous namespace inside `tarn::test`, so file-local things like `EndArgs` and `kReasonQuery` stay private to the file.

For the helpers, I could leave them as free functions under the new namespace. But they describe the frames a `ReceiptTest` expects, so making them static members of the fixture puts them beside `Sell` and `End`, where a reader looks first. Making them static keeps them callable from initialisers and table rows without an instance. The configuration file's `Result` moves into `ConfigTest` the same way. I have to watch for name clashes: a member like `Payment` or `Amount` could hide a `tarn::test` name of the same spelling. If one exists, the member would silently win, so that needs a look.

In the sale-line table, 'F' (slot 7) and 'G' (slot 5) are covered only by the "Woda" and "Kawa" rows. Meanwhile "Zuzia 9 kawy" and the 'a' plus 27 '%' row both use 'A', slot 1, which other rows already cover. I move those two rows onto 'F' and 'G' with their slots, 7 and 5, and drop "Woda" and "Kawa". Every letter still maps to its slot, and the name rules those rows test (z, Z and 9 counting, the '%' padding) stay covered. Each dropped row had a value of 100, so the paid total and the expected `SaleTotal` go from 1799 to 1599. That number has to move together with the table, or the void check at the end fails for the wrong reason.

A few nearby spots get the same tidying. In the queries test, the two `Logged` checks share the "In mfAnyCommand, " prefix, so a small loop states it once. In the logo test, I build the expected 128 blocks in full, 64 single-byte row requests and then 64 uploads of 26 bytes, and compare them to `RawBlocks()` in one go. A wrong count then shows up as a vector mismatch rather than as an early assertion. The long comments over the configuration tests get shorter.

What the tests must still pin down is unchanged. Each table row's fixed-up name, slot and value must appear in the sent frame. The void must carry its sign and the sale's name, and must lower the total to the new sum. The closing, the discount and the raw-command checks must compare the same frames as before. If everything builds and passes with the same assertions, the move lost nothing.